The engine's expression objects, the shared parser, the global variables and the named constants, live in a function-local static, and the function-library registry lives in another. None of them ever joins the engine's start and end. Constants get filled in as a side effect of constructing views. A 33rd function library is dropped without any notice, so its functions just go missing. I want these objects to exist only while the engine is started and to be freed when it ends, in a known order. Using them before the start should fail loudly, and so should overfilling the library registry.

Today Expressions() returns a reference to a lazily built ExpressionGlobals. That struct holds a TfrParser and two TfrVariables by value, and its constructor marks both variable sets as sorted. FunctionLibraries() hands out a static vector of unique_ptrs. RegisterFunctionLibrary quietly returns once the count reaches kMaxLibraries (32). The TfrShapeView constructor writes the ten shape-kind constants into Expressions().NamedConstants every time a shape view is made. None of this follows the engine's lifetime, so the objects outlive any engine end and come into being at whatever moment first touches them.

The engine state header already has the pieces for this. EngineGlobals holds engine-wide objects, and EngineObjectDeleter lets this low folder own classes that higher folders define, with each folder defining its own deleter. The compressor is done that way now. I'll extend that pattern and avoid new statics elsewhere. I'll forward-declare TfrParser, TfrVariables, TInterpretator and TfrFunctionLibrary, add a deleter overload for each, and add an EngineOwned<T> alias so the members stay short. The header then gains the parser, interpreter, global variables, named constants and a DialogParent window. The dialog window needs platform/engine_host.h. The members are declared in the order the report component's TfrGlobals keeps, because that fixes their destruction order. The compressor moves behind them and is still made on first use by a reader that runs without the engine.

For the library registry I'll use a fixed array of 32 EngineOwned slots plus a count instead of a vector, matching the limit the old code enforced. Overflow throws EngineError, naming the library and the limit. Unregistering moves the found library out first, shifts the later ones up one slot, decrements the count, and only then frees it, so a destructor that looks at the registry sees it consistent. FunctionLibraries() then returns a span over the filled slots.

Other places have to follow. ExpressionGlobals becomes a struct of references, and Expressions() returns it by value and raises EngineError when the engine is not started. The sorted flags now have to be set wherever the engine start makes these objects, which still needs a look. The shape view stops touching constants in its constructor and exposes AddShapeKindConstants(TfrVariables&) for the start code to call. Each higher folder must define its deleter, and every caller that kept a reference to Expressions() needs checking.

Tests should pin down several things. Expressions() throws before start and works after it. A 33rd distinct library throws, while a duplicate class name is still ignored. Unregistering from the middle keeps the order of the rest and lowers the count. After engine start the named constants contain "skStar" with value 9, and the global variables and named constants are both sorted.